A key search in the main window for one Latin word only falls back to word forms when the word lists no rows of its own. Common forms therefore miss the entry a reader needs: "est" lists only "sequester", "in" shows "abdomen" among its rows, "quae" lists "quaero", and "dedit" lists "dediticius". The entry the word is actually a form of ("sum", "qui", "do") never appears. The search should always add the entries the word is a form of, and the rows of its spelling in the bases, to the word's own rows. It should also make the likeliest entry the current, selected row.

Today a key search for one Latin word goes through the word's own rows first. Only when that list is empty does it try the entries the word is a form of; the rows of the spelling of the bases join its own rows either way (iam: iambus, jam). The status then reads like "partes → pars. 1 записей найдено.", and the hint names the full dictionary line, as in "amavit: amo, avi, atum, are — …". The main-window test pins this as a fallback, with the arrow in the status text.

The trouble is the condition itself. A key search matches the start of any word of a dictionary line, so a short, frequent form almost always finds something: "est" reaches "sequester, estri, m", "in" reaches "abdomen, inis, n", "quae" reaches "quaero", "dedit" reaches "dediticius". Once anything is found the fallback never runs, and the reader sees the one row they did not want. I could tighten the rule to "fall back when no row is an exact match". But "in" has exact rows and still shows "abdomen", and that rule would still hide "sum" behind any exact homograph. The cleaner answer is to always merge three sources for a single Latin word: its own rows, the rows of its bases spelling (iam: jam), and the entries it is a form of. Then I pick the likeliest entry and make it current, so the reader lands on "sum, fui, -, esse" while "sequester" stays in the list.

With merging as the normal case, the arrow in the status no longer describes anything special, so the status becomes plain "N записей найдено.". I also want the hint to name the headword, "amavit: amo — …", because the full line now sits in the grid anyway. The command-line tool follows the program's search, so its expected stderr changes the same way. Its header comment should say that the analyses go to standard error. Choosing the current row probably needs a ranking shared with that tool rather than something written only for the window. The tool's new includes point to a shared word search and a Russian ranking. I still need to check how ties go: "amicorum" should land on the noun "amicus, i, m", "in" on the ablative row, and "quae" on "qui, quae, quod".

For edge cases, the word's own rows must not be duplicated when an entry it is a form of is also one of them. Masks, two words, and overlong input (the 200-letter case) must stay plain searches with zero rows. The user's own table takes part like the shipped one: "Romae" reaches "Roma", and "rosas" finds "rosa" once that table appears mid-session. The key phrase line must keep exactly what was typed, since the export header reads it from there.

Besides the search itself, the grid has to show the current row as selected. Setting the query's record number is not enough if the view's current index stays at row zero. I also need to check that the cp1251 field text of the current record is what the window displays.

The test becomes a general one-word test. For each word it fixes the grid's Latin column and derives the status from the row count. It also fixes the current row by reading the query's "lat" and "rus" fields through fromCp1251, and checks that DBGrid's current index row equals Query's recNo. I add dictionary rows that reproduce the hiding cases (sequester/sum, abdomen/in, quaero/qui, dediticius/do) and expect both the hiding rows and the wanted entry, with the wanted one current. The hint test and the user's-table test get the new texts.